When a LimitedBox case fails, its trace spells out only carriage returns and line feeds. Tabs, DEL and other control characters print raw, so it is hard to tell which case failed. The trace should name cases the same way the code-page path cases already do.

Right now the LimitedBox test copies the decoded QString and replaces only '\r' and '\n' before calling toStdString. This test is about refusing other control characters, so a case with a tab or '\x7f' shows up in the SCOPED_TRACE as an invisible or garbled byte. The code-page path cases already have a `Visible` helper that spells out '\n', '\r', '\t' and '\x7f'. It is an inline function in that cases header, though, and including that header just to get it would pull the editions and message-box support into this test. I'd rather move `Visible` into its own small support header and include it from both places, so the two naming schemes cannot drift apart.

I'll pass `c.brought`, the raw byte string, straight to `Visible` instead of the QString, which skips a needless decode and re-encode. The helper still covers only those four characters, so any other control byte would print raw. It may need extending if a case adds one. Only trace text changes, not test behaviour. To check, I'll rebuild both test files against the shared header and confirm that the path case names are unchanged.